Packet 281 from a type-20 admin server carries a count followed by packed 111-byte records. The listener's onPacket281 receives a records pointer and should see each record in its naturally aligned in-memory form of 116 bytes. That form has three padding bytes before the u32 at offset 108 and two bytes at the end. The wanted behaviour is that the analyzer widens each wire record into that layout, so fields land at their proper offsets. It should also refuse a packet whose stated count needs more bytes than the payload holds.

The wire record is 111 bytes: four u32s, three 16-byte blocks, three u32s, 8 bytes, five u32s, then a u8, a u32, and two u8s. Held with natural alignment, the u32 after the lone u8 at wire offset 104 has to start at 108. That inserts three padding bytes and pushes the trailing u8 pair to 112–113. Rounding the struct up to a 4-byte multiple gives 116. So the first 105 bytes map straight across, and wire bytes 105–110 land at 108–113. If the analyzer hands the listener a pointer into the raw payload, anything reading at 116-byte stride will misread every record after the first, and the last three fields in the first too. I probably need to check how Type20AdminClientPacketAnalyzer handles 281 today and make it build a buffer of count × 116 bytes, copying each record in those two spans.

Copying in two spans per record is simpler and less fragile than declaring a packed struct and an aligned struct and converting field by field. The only layout fact that matters is where the padding falls. The padding bytes should be zeroed so the listener never sees stale memory.

The count comes from the packet itself, so I must check that count × 111 fits in what remains before copying. If it doesn't, I throw rather than reading past the end. The test should send two records whose wire bytes are distinct, including a second record starting at 0x80, so a stride or offset slip shows up. It should check that the listener gets called once with site 1 and count 2, that the held buffer is 232 bytes, and that each record's two spans match. Finally it should send a count of 3 with only two records of payload and expect the analyzer to throw.